The test suites each carry their own temp-folder helper. The files tests use a factory returning a QTemporaryDir pointer under zq::testing. The link tests have a TempFolder class under zq::link::test. The editor tests keep a recording prompter of their own. Tests include these by relative or ad-hoc paths, and the sim tests reach into the link tests' folder. Consolidate them into one shared test-support home with a single consistent API.

Today the report PDF test includes a bare "temp_folder.h" and calls zq::testing::makeTempFolder(). That gives a pointer to a QTemporaryDir, so it has to write folder->filePath("report.pdf"). The link and sim tests meanwhile use a value-type TempFolder under zq::link::test. The sim test even includes it from tests/link. Two helpers do the same job with different shapes. Every test picks one by where it happens to live, and the bare include only resolves because of per-directory include paths. I'm standardising on the value type, since a stack object with file() and path() reads better than a unique_ptr. That means folding readAll, writeAll, fileLines, goldenPath, fillAllKinds and RecordingPrompter into the same zq::test_support namespace under tests/support.

In this file both tests swap to a const TempFolder and folder.file(...). The other files need the same treatment. The CLI and configuration-file fixtures hold the folder as a member, and read_only_file uses folder.path() too, so TempFolder must expose path() as well. The build's test targets probably need the shared sources and include root wired in. The old headers should go so nothing drifts back. No behaviour changes, so the existing tests passing unchanged is the check.